The note refinement gets low bass notes wrong in three ways. When a low note's partials are removed as ghosts, the note keeps its own late onset, even though its partials were detected earlier and show when it really began. A low note whose fundamental was never detected, and whose partials come out as scattered fragments over the attack, is not recovered. And very short blips of a frame or two stay in the output as notes. Transcribed bass lines should start on time, low notes should be recovered without turning real chords into bass notes, and blips should go.

Right now removeHarmonicGhosts walks every note and asks whether some lower key at a partial interval overlaps it enough, is louder, and covers its start and end. If so, the upper note is dropped, and every note that is kept is pushed through unchanged. So the fundamental keeps its own onset. For low notes the analysis resolves the partials before the fundamental, so the bass note comes out late by the time that gap takes. I want each kept note to take the earliest onset of the partials it absorbs. I'll record that onset per note and apply it only when building the output. For each interval I also need to know which of the lower notes owns the partial. When the lower key sounds as several notes, I'll pick the one whose onset lies nearest the upper note's onset.

Moving the onset only to the nearest lower note, even when that note is itself a ghost, means a partial of a partial does not chain through. In the case of 34, 46, 53 and 58, note 58 is taken for a partial of 46, and 46 is itself a ghost of 34. So 34 starts at 2600, from 46, and not at 2590. The test should pin that exact value. A note whose would-be partial starts on its own, like 69 against 57, keeps its onset of 100.

For missing fundamentals below key 43, the rule becomes stricter in one way and looser in another. Any three partials count, but one of them has to be the 2nd or 3rd, because C4 E4 G4 C5 are partials 4, 5, 6 and 8 of C2 and still make a chord. Nothing but flickers may start with them unless it is a partial too, so F3 A3 C4 F4 stays a chord of four notes. The E1 case sets the behaviour I want: a 50 ms fragment of partial 2, long partials 4 and 6, and a flicker a semitone below. It should give key 28 spanning 3740 to 4209.

Last, a new rule drops notes shorter than kFlickerMs. They are flickers, since their end is dated about 40 ms late. The comparison is strict, so a 59 ms note goes and a 60 ms note stays. The rule has to run after the others, which still need these notes as evidence, so I need to check where the pipeline calls it.